The class that parses image description strings (file, dest, source, corner, mask, fade, hole) and their modifiers is named as a "spec". That name doesn't match what it holds, which is a description. The class, its header, the painter's draw entry point and the test should all use the "description" naming instead. Callers and tests then read consistently with the skin attribute vocabulary.

Today the parser for image attribute strings lives in ImageSpecUI.h as CImageSpecUI. It has Parse, Apply and the static helpers ParseColor and ParseRect. Many controls use those static helpers for colour and rect attributes: label, edit, option, slider, combo, tile layout, list header and list info, plus the markup text colour tag. CPainterUI::DrawImageSpec builds one from rcItem, sets sFile, and parses the image string and then the modifier. The name is the only problem; the behaviour is fine. So I rename the header to ImageDescUI.h, the class to CImageDescUI and the painter method to DrawImageDesc, and leave the field names and the parsing logic as they are. Keeping a forwarding alias is the alternative, but it would leave two names for one thing.

Every include and every qualified ParseColor/ParseRect call has to follow the rename. Any remaining callers of DrawImageSpec and any build listings that name the source file still need a look. In this test file that means the include, the CImageDescUI local in the loop, and renaming the test suite to PainterImageDesc. The SpecCase table and its assertions stay unchanged. They should still pin down that the parsed dest, source, corner, mask, fade and hole come out as before after the rename.